Gap-text questions imported from question banks lose information. A gap keeps only its filling and the wrong choices. Further fully right choices, partly right choices and the feedback for each choice vanish without a word. Scoring also wrongly applies the bank's penalty per wrong field. Imports should keep the gaps faithfully, list in the notes what Winkora cannot hold, and score by each field's share of the points.

Today `ImportedGap` holds only `right` and `wrong`. A bank's gap can offer several full-credit choices, choices with partial credit, and a feedback per choice, so the readers have nowhere to put these and they disappear unnoticed. I add `alsoRight`, `partial` as text with its credit, and `feedback` as choice text with its feedback, so the writer can name them in the notes. Partial choices have to count as wrong here, since a Winkora gap can't give part credit. Rather than have each reader split choices its own way, I declare one `gapOf` over `ImportedAnswer`s: the first full-credit choice becomes the filling and every other choice is offered beside it. A gap with no full-credit choice still needs a look in the implementation.

I also drop `penalty` from `ImportedQuestion`. The platforms treat it as the cost of a further try, not a deduction per field, so `perError` should use the per-field share only. Every reader that sets `penalty` has to change with it. Tests should pin down that the first full-credit choice wins, that partial choices end up among the wrong ones and in the notes, and that the deduction equals `perFieldDeduction`.